Several places open file descriptors and close them by hand at each exit, so every early return has to remember its own close(), and one slip leaks a descriptor in a long-running process. The file reader that loads a file into a string, up to a size limit, is one of these. Descriptors should close on their own on every path, uniformly across the code that opens files.

Today `dosya_oku` opens the path with `O_RDONLY | O_CLOEXEC` and returns YOK or OKUNAMADI at once if the open fails. It then runs `fstat`, checks for a regular file and the `sinir` limit, and reads in 64 KiB chunks. It calls `::close(fd)` only at the very end, before swapping the text into `icerik`. This function has just one exit after the open, so it does not leak now, but it relies on that staying true. The same pattern repeats in the hashing, atomic-write and download code, where some error branches already need their own close. I am moving all of them to one owning descriptor type that closes in its destructor, instead of keeping per-branch `close` calls.

Here the descriptor becomes a const owned object. `fstat` and `read` use its `fd` member, and the explicit close goes away. The descriptor now closes when the function returns, after the swap, which does no harm. The outcome codes are unchanged. One subtle point: the failed-open branch reads `errno` after constructing the wrapper and calling `acik()`. The constructor and `acik()` must not touch `errno`, and that still needs a check. `atomik_yaz` needs the close result, so the type must also offer an explicit close that returns it. Tests should pin YOK for a missing file, OKUNAMADI for a directory, COK_BUYUK above `sinir`, and an unchanged open-descriptor count after each call.